Many of our QObject-derived classes lack the meta-object macro. These include the dashboard cards and banners, dialogs, the sidebar, the main window, layouts, and several helper objects in .cpp files. Without it, qobject_cast, className(), the right name in metaObject(), and per-class property and inherits() checks do not work. Declaring signals or slots on these classes later would also fail. Style sheets and tests that look classes up by type can resolve to the wrong class. Every QObject subclass in the project should carry proper meta-object information, so that type introspection is reliable across the codebase.

In this header, CardActions, DashboardCard, StatusBanner, OperationBanner, SummaryRow, ChangesCard, ActivityCard, BranchesCard and TagsCard all derive from Qt widgets but declare no Q_OBJECT. moc therefore generates nothing for them, and each one reports its nearest moc'd ancestor as its meta-object. A qobject_cast to ChangesCard would fail. findChildren<TagsCard*>() would not tell the cards apart. A type selector in a style sheet would match the base class name. The same gap shows up in dialogs, the sidebar, the main window and FlowLayout elsewhere, so this is a project-wide sweep rather than a fix to one file.

The fix is to put Q_OBJECT at the top of each class body, ahead of the public section. Because these are plain declarations in headers, AUTOMOC should pick them up with no build changes. I still need to confirm that the headers are part of a target's sources so that moc sees them. Classes defined inside .cpp files in anonymous namespaces, such as PageColumn, JobThread, ProcessCollector, ReplyDeadline, ErrorScopeHolder and StartupProbe, are a different case. Each of those source files needs an #include of its own .moc at the end, or their vtables will not link. Q_OBJECT cannot be used in templates, and none of these classes look like templates. DashboardCard has a pure virtual setInputs, and moc handles abstract classes fine. AdaptiveBox, TintedBox and KeyboardDialog already need meta-objects of their own for the chain to be correct, so I should check that they have them.

A test should assert that qobject_cast succeeds for a few of these types. It should also check that metaObject()->className() returns the class's own qualified name, for example for ChangesCard, and that inherits("corvane::DashboardCard") holds for the concrete cards. A build that links with no missing vtable errors confirms that the .moc includes are in place.